When the program runs with UTF-8 as its process code page, text that goes beyond ASCII misbehaves in forms. Labels sized to fit their text come out the wrong width. In edit boxes, the caret and Delete/Backspace step through single bytes, so editing a non-ASCII character can split it and corrupt the value. Forms should measure labels correctly and let users edit text of any script one whole character at a time.

Today Form::AddLabel measures a label with no explicit width by calling GetTextExtentPoint32A on the UTF-8 string. The A call reads the bytes in the process code page, so whether the width comes out right depends on that page. Form::AddEdit hands the job to AddControl with the "EDIT" class. That gives an 8-bit edit, which moves the caret and deletes by bytes of its code page, and that can split a multi-byte UTF-8 character. The about dialog and the main window's title painting have the same measuring pattern, so they switch to the shared text helpers in platform/text.h (TextExtent8, DrawText8). Window text and class-name reads also get room for four bytes per character.

For labels I replace the A call with platform::TextExtent8, which keeps the result a SIZE and leaves the select/release sequence as it is. For edits I can't just pass a different class string to AddControl, because it creates an ANSI window. So AddEdit creates the control itself with CreateWindowExW. It widens the initial text with platform::Widened, keeps WS_CHILD plus the same styles and WS_EX_CLIENTEDGE, uses the given parent or else handle_, and sets the form font with WM_SETFONT. Because the window is Unicode, the existing 8-bit GetWindowTextA/SetWindowTextA calls on it are converted both ways, so the code that calls them probably needs no change. I still need to check that AddControl does nothing extra for other controls that this path now skips.

A test should check two things. First, that an edit created with non-ASCII UTF-8 text reads back unchanged. Second, that label widths are correct for text beyond ASCII.